ReadFTUserData and ReadFTUserDataWLEN in TTevFT232a repeat the same open, read and close sequence for the active adapter's user area, and differ only in how the bytes are decoded. The duplication invites drift between the two. Both should share one sequence without changing what either returns.

Today both readers do the same steps. They return an empty string when FActiveSerial is blank. They take a TLineOp and bail out empty if it fails. Then they call OpenActiveForUserArea, D2xxGetBitMode(FCBusBitIO), D2xxGetUserAreaSize and D2xxReadUserArea, decode, and call D2xxClose. The only difference is the decoder: plainUserText in one, prefixedUserText in the other. Any fix to the sequence, such as handling a failed open (its bool result is ignored now), would have to be made twice.

I'll move the sequence into a private helper, ReadActiveUserArea, which takes the decoder as a plain function pointer. I'll declare it in the class header. A function pointer only fits if plainUserText and prefixedUserText are free or static functions that take no arguments, so I need to check their declarations. If they are non-static members, I'd need a member pointer or a std::function. I keep the step order and the early returns exactly as they are. A test should confirm that a blank serial and a failed TLineOp both still return empty, and that each public reader returns the same text as before for a known user area.